In the shading code inside Trace, the specular term sits in a local called spec. Next to diffuse and the other spelled-out names, the abbreviation reads poorly. It should carry a full descriptive name so the lighting math is easier to follow. The rendered output must not change.

In Trace, once a part is hit, I compute a Lambertian diffuse term from the surface normal and a fixed light direction. I then compute a Blinn-style highlight raised to the 24th power and store it in a float named spec. That value is added, scaled by p.shine, to the r, g and b channels of the color. The neighbouring names are spelled out (col aside), so spec is the odd one out. Renaming it to specular makes the three channel additions read as "shine times specular", which matches the intent.

This is purely a rename of a local inside one loop body, so nothing outside the function depends on it. The expression, the exponent and the order of operations all stay the same. A render comparison before and after should match pixel for pixel. Beyond building, that is the only check worth keeping.